Dragging an item in the tree view with a quick flick often moves the wrong item. The tree only notices a drag a few moves after the press, and by then the pointer may be over another row or past the last one. The item the button went down on should be the one dragged, however fast the pointer moves, so that reordering by hand behaves as people expect.

Today OnBeginDrag passes event.GetPoint() to BeginItemDrag. That is where the tree noticed the drag, at its third move with the button down, not where the button went down. With small moves the two points are nearly the same, so the problem stays hidden. A flick of 40 px a move, though, is rows further on by then, or below the last row, and the wrong item gets dragged or none at all. I'll bind wxEVT_LEFT_DOWN, remember the press position in an optional, and skip the event so the tree still handles the press. OnBeginDrag then uses the stored point, falling back to event.GetPoint() if there is none. It clears the point after use, and OnLeftUp clears it too, so a stale press never leaks into a later drag. If the drag starts, the picture should jump at once to where the pointer already is, so I'll call MoveDragImage with the screen position of event.GetPoint().

The unit test should press on an item, make three 40 px moves, check that IsDraggingItem is true, then drop on a target and compare the resulting shape. I'll cover two cases: "a" dropped onto "c", and "c" dropped onto "b", where "c" is the last top-level item so the flick overshoots. The scripted real-mouse test that wiggled by a pixel should also switch to a flick.